In the common settings window, pages added after the window is already open do not behave like the initial ones. Late pages should be embedded into the window with the window as their owner, appear as tabs in insertion order, and trigger a re-read of every page, not just the new ones. The Reset menu entry should start disabled.

The test fixture opens the window, then calls AddPage with one page class and AddPages with two more. After the single add, only "read Первая" should be logged. After the batch add, the log should hold reads for all three pages in tab order, not only for the two new ones. My guess is that settings on existing pages can depend on what a newcomer contributes, so a full re-read keeps everything consistent. Doing the read once per batch, and not once per added page, matters. Otherwise AddPages would log the first page twice.

Each added page has to become an embedded child, so OwnerFrm() of the third page must return the window itself. The view's tabs should list all three names in order. The test also expects firstTabSelected to equal 2 after the additions. That value comes from the view fake, and I should check what it counts before relying on it. Before any page is added, miReset should be off. These behaviours are what the test pins down.